The field-table engine cannot yet express several 835 remittance fields that the remittance model needs. It cannot ask for the n-th SVC of the whole file, or stop a file-wide search before it runs into the claims. It cannot read the CAS run right after a CLP, or pick a segment only when one of its elements holds given values. It cannot take the service line number from the caller, sum two sources, or step through CAS triples. Separately, an item whose index entry lands on a row of another item reads as empty. All of these should be possible in the table, and tests should pin them down.

Today `followerAfter` returns the first qualifying follower after an anchor. It stops only when it meets the anchor segment again. So a payee REF looked up as N1*PE>REF walks past the N1 loop into the first claim and finds that claim's REF. `itemAnchor` counts occurrences and checks the qualifier, but it knows nothing about element values. `selectItem` trusts the index entry as the item's first row and collects rows only while `layout_.items` equals the item number. If the entry points at a row of the previous item, the item comes out empty.

The remittance model builds its item index on file_item but reads claims under three counters. Under set_item or ichg_item the indexed row may carry a different number. That is why I want an opt-in `seekItem` on the layout: it walks forward from the index entry until it reaches the first row carrying the item's number. The plain reader keeps its current behaviour. I would rather not build one index per counter. Scanning forward from a nearby entry is cheap and keeps the index shared.

For the table itself, I keep the field definitions as data and widen what the table can say, instead of hard-coding 835 shapes in the reader. I add a file_nth scope with a number suffix, and an item_block scope for the CAS run directly after the anchor. Sources gain conditions written as `CLP[02=1,19]`: a two-digit element and a comma list of values, checked by a `holds` helper. I add a `stop=` option for file searches, and `line=caller` with a dotted suffix so a line field takes its line from the call unless the name overrides it. `triples=on` walks CAS triples, and `combine=sum` adds alternative sources.

The table checks need matching faults. A numbered anchor without a number suffix is one. A caller's line and a dotted suffix must go together. Triples need a dotted suffix, and stops belong only to file searches. A condition on a one-digit element or with no values is rejected, and so is any combination other than a sum.

The test data needs CAS segments under the second service line of the first claim: a CO segment that carries a second triple with reason 253, and a PR segment with one triple. The SE count goes from 22 to 24 to match. The cases should cover these points. The third and fourth SVC of the file are found regardless of item, while a fifth or a missing number gives "". The unstopped payee REF reaches "WRONG" and the stopped one gives "". The block CAS is found after the CLP, but a CAS past the next SVC is not in the block. `PRIMARYCTL` finds PAT1 and gives "" where CLP02 is 2. The caller's line gives "" at line 0, and the name's suffix wins over it. Sums work per item. The dotted CAS suffix picks, probably, the line, then the CAS occurrence, then the triple, and it gives "" past the last triple or CAS and on a line without CAS. `LINEPR` holds only on the CO segment, because the PR segment has no element 05.

For `seekItem`, I need a hand-built index where item 2's entry is item 1's first row. The plain reader should return "" for CLAIMPATCTL of item 2, and the seeking reader should return PAT2. Item 3 should still give PAT3.